When the editor crashes or is killed, unsaved edits are lost. It should keep recovery files somewhere sensible and offer them on the next start, telling whether the files on disk have changed since. It should also clean those files up reliably afterwards. The platform layer cannot do what this needs yet, on Windows or POSIX.

To find the recovery folder, the recovery code has to read an environment variable. To offer what is there, it has to list that folder. To clean up, it has to know whether a delete worked. On Windows, `Remove` calls `DeleteFileW` and throws the result away. I make it return that result, and the POSIX `unlink` version returns success the same way. Existing callers that ignore the result still compile.

For listing I use `FindFirstFileW` on the path with `\*` appended and loop with `FindNextFileW`. I drop "." and "..", which Windows reports even for an empty folder, and I always close the search handle. If the first call fails with `INVALID_HANDLE_VALUE`, I return an empty list, as the header promises. For the environment, the first `GetEnvironmentVariableW` call with no buffer returns the size including the terminator, and zero means the variable is unset. The second call returns the length without the terminator, so resizing to that trims the trailing null. An empty value and an unset variable both come back empty, which matches the POSIX `getenv` version. The name is widened char by char, so this only suits ASCII names, which is probably all the callers pass. Tests should check that listing a folder gives its names without dots, that a missing folder gives nothing, that `Remove` on a missing file returns false, and that an unset variable reads as empty.